The theme icon's load and save dialogs, the ssftool icon command and the import code each keep their own copy of which picture formats an icon accepts and how an extension maps to a format. These copies are hard-coded filter strings, integer filter indices and repeated extension checks. They can drift apart. For example, the CLI spells out ".bmp, .jpg, .jpeg, .png, .raw или .ifg" by hand. Every place should take the set of picture formats and their extensions from one shared source, so that the dialogs, the CLI and import always agree.

Today the editor's icon-open dialog uses the fixed kImportFilterPictures string, and the save dialog uses kIconSaveFilter. The chosen save format travels as a bare integer. The save path replaces a filter_index outside 1..5 with 1 and passes that number to IconExtension and IconFileBytes. IconSaveFilterIndex turns an extension into the same index, with 0 meaning "not an icon format", and the CLI checks that sentinel. The import code works from a separate upper-cased extension string. The root problem is that format identity is a number tied to a dialog's filter order rather than a real value.

I want one list of icon formats, IconFormats(). Extensions resolve against it through FormatOfExtension, which returns an optional PictureFormat, and the dialog filter text and the index-to-format mapping are built from that same list. I considered keeping the index and centralising only the strings, but the index would still leak through IconFileBytes and the CLI. Passing a PictureFormat removes the magic 0 and the fallback to index 1.

In the test, the dialog filters should be compared against shared expected texts in the test support rather than the old constants. The extension checks should pin case-insensitivity: ".JPEG" maps to kJpeg. They should also pin rejection: ".gif" gives nullopt. An out-of-range filter index on save should probably still fall back to BMP.